On Linux the program can only read a GPS receiver over a serial device. Many users already run gpsd, which owns the receiver, so the program cannot open the tty at the same time. They want to point the program at a gpsd server, given as host or host:port, and have that choice kept in the settings between runs the way the output folder is. A missing or empty stored value should mean the serial port is read as before. Saving an empty value should remove the gpsd choice.

Right now the settings code stores only one text value, the output folder. SaveOutputDir converts the folder to UTF-16LE in a stack buffer of kSaveBytes, which is kFolderChars * 4 so that every character could be a surrogate pair. It skips the write when WideToUtf16Le returns a negative size, opens or creates the key, and stores REG_SZ under kOutputDir. A second text setting, GpsdServer, needs exactly that path with a different name and a different length limit. Copying the body would duplicate the buffer sizing and the key handling, so I'll move it into a private WriteText(name, text, maxChars) and have SaveOutputDir call it with kFolderChars.

WriteText needs one buffer that fits the longest text either caller can store. I'm replacing kSaveBytes with kMaxTextChars, the larger of kServerChars and kFolderChars. The conversion is still capped at maxChars * 4 bytes, so each setting keeps its own limit: a folder longer than the writers accept is still not stored, and a server that needs more than kServerChars * 4 bytes is not stored. I'm setting kServerChars to 300. That covers a 253-character host name plus a port, with room to spare. LoadGpsdServer mirrors the folder load. It clears out first, opens the key, and queries into a buffer of kServerChars * 2 bytes. It converts with Utf16LeToWide only when the query succeeds and the type is REG_SZ. A missing value, a wrong type or a value too large for the buffer all leave out empty, which the header describes as "read the serial port".

Elsewhere, the host start-up reads this setting unless --gpsd or --device overrides it. The header needs the new declarations. Tests should cover several cases. A server round-trips through save and load. Saving an empty string probably results in an empty load, but I still need to check how an empty REG_SZ behaves. A DWORD under GpsdServer loads as empty. A text that needs more than kServerChars * 4 bytes is not written. The output folder still saves exactly as before, including its length limit.